Reading the screen in the test harness is slow. Every screenshot of the game window or of part of it pulls the pixels down the X connection with XGetImage and then decodes them one at a time with XGetPixel. A test looks at the screen about twenty times a second, so this cost adds up. I want screen reads to be cheaper where the local Xvfb can share memory with the client. Reads must still work, and give exactly the same pixels, when the server cannot share memory. Both paths should be testable against a known picture.

Today `screen_region` calls XGetImage on the root window for the rectangle, walks every pixel through XGetPixel, masks and shifts it into an Rgb, then destroys the image. Every look costs a full round trip carrying the whole rectangle over the socket, plus a function call per pixel. Both the game screenshot and `window_screenshot` go through this one function, so fixing it there speeds up both.

A local Xvfb offers MIT-SHM. With that extension the server writes the pixels into a SysV segment the client has already attached, and the socket only carries the request. Setting up a segment costs something, because it needs shmget, shmat, XShmAttach and a round trip on the server side. Doing that on every look could cost more than it saves, so I keep one XShmCreateImage'd image in a file-static record and reuse it while the display, width and height match. A test has one display at a time, so a single slot is enough. The XImage keeps a pointer to its XShmSegmentInfo, so the segment info must live in the same long-lived record and not on the stack. I call IPC_RMID right after shmat so the segment is freed once both sides detach, even if the test dies. If the extension is missing, or shmget, shmat or XShmAttach fails, or XShmGetImage fails, I release the image and fall back to the existing XGetImage path, now split out as `screen_through_connection`. The shared path returns an optional so the caller can tell that it failed.

Lifetime is the tricky part. When the size changes, for example a `window_screenshot` after a full screenshot, the old image must be detached before the new one is made. If the server was killed with `kill_now`, I must not call XShmDetach on a dead connection; I only shmdt and destroy. In `~XServer` I detach only if the display is still live. Before calling XDestroyImage I set `image->data` to null, because Xlib would otherwise free memory that belongs to shmat.

I also want a faster decode for both paths. In the usual layout, 32 bits per pixel, LSBFirst, with masks 0xff0000/0xff00/0xff, I read the bytes straight from each row using `bytes_per_line`. Any other layout keeps the XGetPixel route with the same masking and shifting as before, so results stay identical.

For testing I need a way to start Xvfb without the extension. I add a `SharedMemory` choice to the XServer constructor, next to the existing `OpenGL` one, and pass "-extension MIT-SHM" to Xvfb when it is left out. I also add `paint_screen`, which XPutImages a known picture onto the root window and then XSyncs. I expose both read functions so a test can compare them directly.

The test should run once with the extension offered and once without it. It paints a pattern in which every pixel differs from its neighbours in at least one channel, away from the origin so that offsets matter. It then checks that a smaller rectangle matches the cropped pattern, that the shared read exists exactly when the extension is offered and matches, which exercises the reallocation on resize, that the connection read matches, and that a full screenshot after the smaller one matches. Finally it repaints a different pattern and checks that the reused image reflects the new pixels and is not stale.